The zip read thread accepts its destination only as a path string. So an entry extracted from a zip archive cannot be written as an entry inside an already-open destination folder, the way the other copy workers can. Let the zip reader take the same kind of destination as TUnZipThread and TCopyThread, so that extraction writes into an open folder entry consistently with every other worker.

Today TZipReadThread's constructor takes a const QString& file name and passes it straight through to TUnZipThread, along with an empty source name. Meanwhile TCopyThread and its descendants (TUnZipThread, TDecryptThread, TGUnZipThread, TGZipThread) now take a TDestEntry. The base keeps that entry in FDest, hands it to TWriteFileStream, and takes DestName from its DisplayPath. The zip reader still has the string signature, so it is the odd one out. A QString would probably only compile through some implicit conversion to TDestEntry, and that loses the chance to name an entry in an open folder.

I change both the declaration and the definition to take TDestEntry by value and move it into TUnZipThread. This matches how TGZipThread forwards it and avoids a copy. Callers that construct TZipReadThread need a look. Any that build the destination from a folder handle should pass the entry itself rather than a joined path.

A test should extract a zip entry into an open destination folder. It should check that the file lands under that folder and that progress or error messages show the DisplayPath.